Converting 8-bit indexed frames to 32-bit pixels relies on a 65,536-entry table of pixel pairs. That table is large enough that reading it pushes the frame's own source and destination data out of the cache. On processors that can permute bytes across wide registers, conversion should run without a large in-memory table. The result must stay exactly what one lookup per pixel gives, for every row width, offset and pitch. Other processors must keep working as they do today.

Today PaletteLut keeps `table_`, 256 entries of 0xFFRRGGBB, plus `pairs_`, a vector of 65,536 two-pixel entries indexed by first | second << 8. `Pairs()` hands out that vector's data directly. The pair table exists because neighbouring indices repeat and one 8-byte store beats two lookups. But half a megabyte of lookups competes with the frame for cache. On CPUs with wide byte permutes, the 256 colours fit in registers as three 256-byte planes: blue, green, then red. Each index can then pick its byte from each plane, and alpha is a constant. That handles 64 pixels at a time and uses no memory table at all.

So I am adding `planes_`, 768 bytes in that order, filled whenever the table is rebuilt, and exposed through `Planes()`. The pair table remains for processors without these permutes and for a row's tail shorter than 64 pixels. On the wide path it is probably never needed for full groups, so I am making it lazy. It becomes `mutable` along with a `pairsMade_` flag, and `Pairs()` moves out of line so it can build the table on first call. `Update` has to clear `pairsMade_` whenever the colours change, or a later call returns stale pairs.

The conversion loop and the CPU dispatch live in the source file and also change. The existing test compares conversion against one lookup per pixel and checks that nothing past a row's width is written. Its widths now straddle the 64-pixel group as well as the 8-pixel one: 63, 64, 65, 128 and 191. Combined with the offsets 0, 1 and 3, this pins down group tails and unaligned sources.